The route-string reader misreads several common ways flight plans are written. A compact position such as 4700N/05000W is cut at the slash or taken as 47N 50E. KJFK..MERIT..EGLL is not split into points. ETARI DCT ETARI/M082F300 gives the same point twice. A track named twice produces an empty second track. A point written next to a track but not on it makes the route fly the whole track, sometimes doubling back. Nothing warns when a name resolves to a fix thousands of miles away. Positions, points and tracks should come out right, and each oddity should get a plain note.

In `readPoint`, a word with a slash is cut at the slash unless `isSlashPosition` accepts it. 4700N/05000W is not one of its forms, so only 4700N reaches `resolve`. A badly formed 4760N/05000W would become the ARINC name 4760N, at 47N 60W. Even when the whole word does reach `resolve`, the fix store's prefixed slash reader goes first and takes 4700N/05000W as 47N 50E. So the compact reader has to run before `fixes_.resolvePositionWithAlias`. A word that has the shape of a compact position but out-of-range numbers must fail outright, so no other reader can turn it into something. That shape check also has to keep the word whole in `readPoint`, so the unresolved list shows what the user actually wrote. Rejecting minutes of 60 or more in the eleven-character form is part of the same idea, and probably covers N4700W05060 as well, though how that slashless form fails still needs a check against the fix store.

`splitWords` breaks words only on blanks and control characters, so MERIT..EGLL stays one word. I will treat a dot as a blank only when it sits next to another dot. A single dot must stay, because N5030.5/W03500 carries a decimal.

The repeated point comes from ETARI DCT ETARI/M082F300: the suffix is cut off, DCT is dropped, and ETARI resolves a second time. I will skip a point whose name and position match the last one, but only when no track is pending. Otherwise a track's exit that repeats its entry would be lost.

`flushTrack` today takes an optional position. Entry and exit are indices found on the track, or -1. When either is missing, it flies from the first fix or to the last regardless of where the neighbouring points are. I want a point that is written round the track but not on it to join at the track's nearer end, and a note should say JOINED or LEFT. To write that note, `flushTrack` needs the next point's name, so it will take a pointer to the `TrackFix`. That means building the point before the flush, then pushing it. I will work out a start, a target and a step direction. If the previous point is on the track, flying starts there; otherwise it starts at the end nearer that point. With no previous point and an off-track next point, it starts at the end away from that next point. The target is the exit if it is on the track, otherwise the nearer end or the opposite one. The entry and exit fixes themselves are not pushed again. When the entry is already the last fix and there is no next point, the loop must run empty.

A track named twice will be kept in a list of labels already flown. The second mention is skipped with a note that it is named twice and flown once, so no empty expanded track is left behind. After the final flush, I will walk each interior point and measure how far it lies from the leg between its neighbours, using `distanceFromLegNm`. Any point beyond `FAR_OFF_ROUTE_NM` gets a note with that distance, rounded.

Tests should pin down each compact form and where it lands, including 47N/050W, 4730N/050W and N5530W02000. They should check the dotted string and the deduplicated ETARI. The out-of-range words 5590N02000W, 4760N/05000W and N4700W05060 should appear in the unresolved list exactly as written. The existing twice-named test changes to one track with one note. A NEEKO NATX LIMRI case should fix the expanded sequence and both JOINED and LEFT notes.